When a session ends, for example because the server dies, the host page's graph area keeps showing the last transfer rate and time remaining. Since nothing is flowing any more, these stale figures are misleading. They should be blank once the session has finished.

At present `HostPage::sessionFinished` only emits `sessionOutcome` with the message. The `rate_` and `remaining_` labels in the graphs box keep whatever they were last set to, so a dead session still appears to transfer at some KB/s with time left. I will clear those two labels there. I will leave `cumulative_` and `total_` as they are, because an average rate and a total still describe what happened. The clear must be guarded by `graphsOn_`, since the labels exist only when `buildGraphs` has run, which is probably the large layout only.

To let a test find the labels, I will give each of the four an object name: hostRate, hostRemaining, hostAverageRate and hostTotal. The test for a dying server should first wait until the rate label is non-empty, then kill the server. It should then expect the rate and remaining labels to be empty. It should skip these checks when the label is not found, as in the small layout.